When another station closes a month while this program is running, this station still accepts documents dated in that closed month. The archive date is read only at startup. The wanted behaviour is that a month closed elsewhere counts as closed here at once, with no restart needed, so no one posts into a month that is already archived.

Today LPERARHIVA compares the date with the DATAARHIVA variable. In variants with read_archive_date, read_identity fills that variable once from the state record, and it never changes after that. A long-running session therefore keeps the stale archive date. The cause is that the date is read once, not that the comparison is wrong. So I want LPERARHIVA itself to read ARHDATA through state_date again before it compares, and to write that value into DATAARHIVA so other readers of the variable see it too. Polling from somewhere else would leave gaps. Reading the state record can change the selected area, so I keep the selection with nl::AreaRestore.

Two edge cases need care. If the record reads back empty, I keep the last known date, so a failed read never reopens a closed month. The re-read has to be switchable: variants that never load the archive date must keep DATAARHIVA as the start left it. For that I add keep_archive_date_current, which read_identity sets from variant().read_archive_date and which defaults to off. The header needs the declaration and an updated comment.

Tests should pin down four things. With the setting on, a date just after the old archive date becomes rejected once ARHDATA moves forward. An empty state read keeps the previous date. With the setting off, a changed ARHDATA has no effect. The selected area is the same after the call.